Playing the card from a chosen moment does not work yet. The channel can jump to another file, but nothing starts playback at a time that falls inside a recording, so a play toward a moment in the middle of a file shows that file's start first. Asking for a moment should play the file that holds it, starting about that far into it. A moment in a gap between files, or before the first file, should start the next file from its beginning. If the moment is in the file already playing, it should be a seek and the file should not be reopened. A moment past the last file should change nothing.

Today the channel has `JumpToTime`, and its test only pins down that the jump switches to another file. The reader's `RequestOpen` takes just a path. `ServeRequests` swaps out the pending path, calls `SwitchTo` with the current direction and resets the reading state, so a new file always begins at its edge. The only way to land inside it is a later seek, which costs a second reset and lets pictures from the file's start reach the screen first.

The first part I need is a pure mapping from a time to a place on the card: which file, and how far into it. The entries are in number order, which is time order on a camera's card. So the first entry whose `endTime` is after the moment either holds it or follows the gap the moment fell in. Its offset is the share of duration before the moment, in thousandths, so it fits the existing per-mille seek. The edge cases decide the arithmetic. A moment before the file's start gives 0. A file with no usable duration (end equal to start) gives 0. The value is clamped to 999 so it never means the very end. A time equal to the last file's `endTime` or beyond it, or an empty list, gives nothing. Returning an optional and writing this as a free function lets me test it without a card.

Then the channel needs a method that runs this under the recordings lock and acts on the result. If the path matches the reader's current path (compared case-insensitively, as file names on the card can differ in case), it just calls `Seek`. Otherwise it clears the skip-through state and asks the reader to open the new path with the offset. I could open the file and then seek from the UI thread, since the code already offers both steps. I am not taking that route because it gives two resets and shows the start of the file first, which is exactly the symptom. Instead `RequestOpen` gets an optional per-mille argument, stored next to `pendingPath_` under the same mutex. After a successful switch, the reader places `position_` at that share of `fileSize_` and starts there as after a seek, before the single `ResetReadingState`. Mapping a share of the duration onto a share of the byte size assumes a roughly steady bitrate. That is probably close enough for camera recordings, and the tests allow slack for it.

The default argument of 0 keeps the existing callers, such as `JumpToTime`, behaving as before. The header needs `<optional>`. The pending per-mille must be reset to 0 when it is taken, so a later plain open does not inherit it.

The unit test should walk the cases with three entries: a one-minute file, a second file after a gap, and a file with zero duration. It should check before the card, the exact start, the midpoint, just before the end, the gap, and the zero-duration file. It should also check that the last file's end and an empty list give nothing.

The channel test on a real card needs to watch what is actually shown. A small helper samples `state.Shown()` for a while and records the lowest byte position shown from a given file serial. Asking for the middle of the second file should give exactly one reset and the right current path. The lowest shown position should be at least two fifths of the file size, which catches a play that began at the start. Asking for that same file's start should add one reset, keep the serial, and show something below a third of the size. A time past the last file should leave the reset count unchanged after a short wait.